When an NNTP operation ends in the middle of a server reply, the client must not keep using that connection. This covers an Abort from the caller, the TimeOut running out, or an exception while a multi-line reply is parsed, such as a malformed line in a group list. Otherwise the rest of the old reply can be read as the answer to the next command, or a command can be written into a half-read stream. The wanted behaviour has four parts. The interrupted call throws. The client ends up neither Busy nor Connected. OnDisconnect fires exactly once. The next operation reconnects and gets its own reply.

The existing fault tests check that a crawling server is ended promptly by Abort or by the TimeOut, and that Busy is false afterwards. They do not check what happens to the connection itself, or to the command that follows. That gap worries me. If an ARTICLE reply is cut off after its first body line, the server still has the tail and the terminating dot queued. The same holds for a LIST reply that throws on a bad line: the rest of the list is still pending. Any later command on the same socket would read those leftovers. A polite QUIT sent at that point would also land in the middle of a reply. I still need to check how each of the three exit paths currently handles the socket, because they probably don't agree.

The rule I want is simple. An operation that ends before its reply is fully read leaves the connection unusable, so the client drops it silently. It does not send QUIT, and it reports the drop through OnDisconnect once. The next call finds the client not Connected. It goes through OnConnectionRequired, which in the test calls Connect, and starts on a fresh socket. I prefer this to draining the rest of the reply. Draining would have to wait on exactly the slow or dead server that caused the abort or time-out, and a failed parse may not leave the stream in a state where the end of the reply can be found reliably.

I will write one table-driven test with three cases. In "abort", a timer calls Abort after 300 ms while the server waits 1500 ms in the middle of an article body. In "time-out", the TimeOut is set to 500 ms against the same pause. In "failure", a no-op OnGroupListUpdate handler is installed and GetGroupList meets the line "c.d x y y". That line is followed by a 300 ms wait and more list lines, so the reply is unfinished when the exception is thrown. Each case gets a fresh FakeServer with a second script. That script is the reconnection: a new greeting, then ARTICLE 2.

The test pins down several things. The interrupted call throws Exception. Busy and Connected are both false. The statuses list holds exactly one "Disconnected". After TimeOut is reset to 3000, GetArticle(2) yields the header "Subject: two" with the ArtId line and the body "body of two" with its dot. The server never received QUIT, and its Failures list is empty, which means no unexpected command arrived in either script.

Beyond the test, the abort, time-out and parse-failure paths in the client need to go through one common way of dropping the connection when a reply is incomplete. That path must skip the QUIT that a normal Disconnect probably sends. Complete replies that end in an error, such as the 412 recovery or a multipart article with no parts, must keep the connection, since those replies are read whole.